When rotated x tick labels don't fit, the error still reports the widest label's flat width against the full room. That isn't what the layout checks. A turned label hangs to one side of its tick. The message should name the label that reaches farthest to one side and state that reach against half the room, giving the angle, so users can see what actually failed.

Right now `x_labels_wider_than` takes only the labels and a room, and it names the widest label by its flat width. For flat labels that's correct, since a centred label may take half the room on each side. A label turned by some angle is different. It leans to one side of its tick, and the layout compares its extent on that side against half the room. So for turned labels the message reports a width the layout never compared. I'll pass the per-label extents and the tick angle into the function. When the angle is nonzero and there is one extent per label, it picks the label with the largest `reach()` and states that reach against `room / 2`. Otherwise it falls back to the flat message. Both callers need to pass `x_extents` and `x_tick_angle`: the single-panel error and the grid overflow.

I'll add two tests. One is a unit test on the message with angles 45 and -30. The other is a solve test: a long label turned 45° that hangs to its left. With 144 pt of room, it should name the label's rounded left extent against 72 pt.